In service mode, a Write should ask once, and in plain words, whether to replace the radio's power and alignment tables. Today the message box helper cannot ask a question whose Enter key gives a chosen answer. That answer should be the one that leaves the radio's calibration alone, so a reflexive Enter cannot overwrite it.

CMessageBox today only has Show overloads. They build a QMessageBox with a caption, buttons and an icon, or they hand a Request to the test hook s_Hook. Nothing lets a caller set which button Enter presses, so Qt picks one on its own. The tests' hook has the same gap: with no scripted answer it falls back to Ok, Save or Yes. For the tables question, Yes is exactly the answer that must not be the default.

I'll add Ask, which uses the Question icon and s_strCaption and calls setDefaultButton. I'm not adding another Show variant because a question always goes under the application's caption. Request gets a defaultButton field, NoButton by default, so existing callers are unaffected. The fixture then returns defaultButton before its fallback, which amounts to pressing Enter. The Write tests should pin down four things: Enter writes 60 blocks, Yes writes 64, Cancel sends nothing, and the question text appears exactly once.